The elastic-radius step of the gravity/eccentricity calculation reads torsional stiffness straight from the torsion worksheet's line totals. It should use the same torsional stiffness definition as the rest of the results code, so that the numbers stay consistent and the sum is not repeated in several places.

Right now CalcGravityEccentricity gets the worksheet for the storey with p.TorsionWorksheet[static_cast<size_t>(s)]. It then builds kr by adding XLineKdd[kXTotal] and YLineKdd[kYTotal] inline. That is a private copy of what "torsional stiffness of a storey" means. If the definition changes, or another result needs the same value, this line can quietly drift. The rigidity results header probably already has, or is the right home for, a TorsionalStiffness(p, s) helper. So I include core/results/rigidity.h and call that helper here instead of doing the sum locally.

The helper should return exactly the same sum for the storey. That keeps behaviour unchanged, and it needs a check. I also want to look at other places that sum Kdd totals inline and move them to the helper too. A test should confirm that the elastic radii for a sample project, including directions that lack strength or stiffness, match their values before the change.